Queries that join many tables are slow to prepare when the tables share column names, for example a comma join of dozens of tables that all have an ID column. Giving each output column a name of its own checks every candidate name against all earlier columns, comparing case-insensitively one pair at a time, so the cost grows with the square of the column count or worse. The names must stay exactly as they are today: hidden columns claim theirs first, a clash ignores case, and the suffixes are the same. Only the time to produce them should drop.

Today MakeUniqueFieldNames first fills empty names with MakeUniqueName("Expr"). Then it calls RenameIfTakenBefore for each hidden link, and after that for every link from the second one on. RenameIfTakenBefore checks a name against every earlier link with SameName. If the name is taken, it tries Name_1, then appends 2, 3 and so on, and rescans every earlier link for each candidate. With many columns of one name, the nth duplicate tries about n candidates, each costing n comparisons, and SameName probably upper-cases on each call.

I plan to keep the renaming rule and change only how "taken" is answered. For each pass I build a hash set of the upper-cased names seen so far, so each candidate costs one lookup. The loop still adds every link's final name to the set, hidden or not, because the old check also looked at all earlier links. Running the hidden-only pass before the full pass keeps the order in which names are claimed. I move the suffix search into a static FreeName that takes a Taken predicate. RenameIfTakenBefore keeps its linear scan for its other callers, and both paths share one suffix rule. The header needs <functional> for the predicate type.

One assumption needs checking: UpperA of both sides gives the same answer as SameName. If SameName folds case in some other way, or trims, the set would disagree with it. The first link is never renamed in the full pass, which holds because the set is empty when it is checked. A test should join several tables that each have an ID, including one spelled id. It should pin the names ID, ID_1, ID_12 and so on exactly, confirm that a hidden column yields the plain name to a visible one that comes before it, and keep the prepare time of a wide join low.